A repeating rule that can never be followed, such as no repeat unit, a frequency of zero for Years to Seconds, or a weekly or monthly rule with no day chosen, is not refused everywhere a rule comes in. Add-task requests and rule changes should all refuse such a rule with the same reason text. A stored rule of that kind should end its chain rather than bring the next task round at once.

Today the only check of a whole rule lives in TOVNTaskRepeating::CheckRepeat. It tests units above kNone up to kSeconds through RepeatFrequencyMissing, and it tests the masks through DayList().empty(). Other places that take a rule, such as the add-new request handling, SetRepeat and the rescheduler, have no shared way to ask the same question. So a bad rule can get into a queue. In the rescheduler, a rule with no units comes due at once, and a rule with frequency 0 needs its own logged event. I want one free function beside ParseRepeatRule, in the module that already owns the rule's text form. It takes the plain values and both masks and returns the reason, or an empty view when the rule is fine or does not repeat. CheckRepeat becomes a thin wrapper around it, so the message strings stay the same.

The mask test needs care. I read the masks directly with GetDay. For the month mask I check days 0 to 31, because day 0 means the month's last day. For the week mask I check 1 to 7, Sunday to Saturday, because index 0 is no day and must not count. The units range for the frequency test becomes kYears to kSeconds, and anything else that is not Monthly or Weekly gets "No Repeat Unit Selected".

Tests should cover each reason for SetRepeat and for add-new requests. Among those cases is a rule with no units but a frequency given. They should also show that the same rule with repeating off is accepted, and that RestoreRepeat still puts back a stored rule whatever it holds. The rescheduler cases for no units and for a stored frequency of 0 need revisiting once stored faulty rules end their chain.